I want to record the demo offline to a video file and point the recorder at any asset folder with --data DIR. Today every texture path is fixed to "data/…" relative to the working directory. Loading assets also always starts the music, so there is no way to load only the pictures from another folder. The recorder should be able to load the textures from a chosen folder and set up the scene's particles on its own. The normal demo should behave exactly as before.

Right now `loadAssets` does three jobs. It loads each bitmap and PNG from literal "data/…" strings, with the numbered pictures formatted into a 32-byte buffer. It calls `startSceneMusic`. Then it runs `lineParticles.init(100)`. `sceneSong` is also defined in this file. That is why the music-start test has to define its own copy: it links without the GL side of the scene. A recorder that wants a different folder and no audio playback cannot reuse any of this.

I'll split the work into three pieces. The first loads the textures from a folder passed in as a parameter. The second sets up the particles' first state. `loadAssets` keeps its old order on top of them: textures from the default "data" folder, then the music, then the particles. That order matters because the particles draw from the scene's random source. I could add a global data-dir setting instead, but a parameter keeps the demo path unchanged and lets the recorder pass its option straight through. The `sceneSong` definition moves into the music-start file, next to the only code that assigns it, so the test no longer has to define it. The song path there gets built from the shared dir constant.

Any directory length is now possible, so the texture path buffer grows to 4096 bytes. If `snprintf` reports an error or truncation, the helper returns null, and that path counts as a missing file. `readBitmapFile` already returns null for a null path. `loadPngTexture` probably needs a look to confirm it copes with one too. Tests should check three things. Loading textures from a temporary folder fills the slots. An overlong folder name gives empty slots rather than a wrong path. The music test links without its own `sceneSong`.